The desktop platform class in the UI layer is full of per-OS conditionals: Windows sleep calls, a registry settings object, an X11 clipboard workaround with its own deadline, and two different settings types behind the same accessor. Each platform's quirks leak into code that should look the same everywhere, and the header declares different members depending on the OS. I want the UI class to hold no OS branches at all, with clipboard reading and user settings coming from the platform layer. Behaviour must not change: no stall on a silent X11 clipboard owner, same settings locations, same length limits.

Right now DesktopPlatform does three platform-specific things itself. pause() calls ::Sleep on Windows and QThread::msleep elsewhere. clipboardText() checks whether Qt runs on xcb and whether we own the clipboard; if not, it calls readX11ClipboardText with a 750 ms deadline and a byte budget of maxCharacters * 4, and otherwise it asks QClipboard. settings() returns a QSettings on the registry under Windows and a SettingsFile under the XDG config directory elsewhere, and setSettingsAside() has two bodies: a hard false on Windows, a delegation to the file on Linux. The header repeats the split with two member types.

The cause is simple: the platform layer exposes a low-level X11 reader and a concrete file class, so the caller has to decide which one applies. I'm moving that decision down. The X11 source file gets a single clipboard entry point that does the xcb/ownership check itself, keeps the deadline constant and the X11 reader private, and falls back to Qt's clipboard otherwise, which is also the only reader on Wayland. Settings become a common store type that a platform-provided opener returns, so the UI owns one unique_ptr of one type and calls setAside() on it unconditionally. I could keep the #ifdefs and only tidy them, but that leaves the header declaring different members per OS, which is what I want gone.

For pause(), QThread::msleep already does the job on Windows, so the ::Sleep branch and the windows.h include can go. The too-long check stays in DesktopPlatform: whatever the reader returns, text longer than maxCharacters is cleared and tooLong set, so the UTF-8 budget of four bytes per character remains only an upper bound for the X11 read, and the exact limit is still enforced in characters.

Other things have to follow. A Windows build (and any build without xcb) needs its own definition of the clipboard entry point, probably just the Qt read, and the build files must pick the right source per platform. The Windows settings store has to wrap the registry under the same organisation and application names as before, and its setAside() should probably keep returning false, since the registry holds typed values rather than junk text; that needs checking there. The header comment should mention the registry on Windows.

Tests should pin that an overlong clipboard text yields empty text with tooLong set, that an owned clipboard is still read through Qt, that settings round-trip through the store on each platform, and that a settings file over 64 KiB is not read and is put aside as Wagecourt.conf.bad at the next write, just as the header describes.